When Vimbrel is already running but does not respond, starting it again with a file to open fails silently: nothing opens, no message appears, and the process still exits with status 0. A start that stops because the catalogue or a window could not be made also reports success. Separately, when settings had to be reset because the settings file was damaged, the user is never told, and does not learn where the damaged copy was kept. Failed starts should say so, on screen where possible and on stderr, and exit non-zero. Settings repairs should be reported once, naming the kept copy.

In runVimbrel, when `tryClaim` fails and a command-line argument is present, the later instance builds a QCoreApplication, calls `instance->send` with the copy-data message, ignores the result, and returns 0. If the running instance is hung, the user's file is dropped without a word, and scripts see success. At the end of the normal path the function also returns 0 regardless of `stopped`, so a run that could not open its catalogue or create a window looks like a clean exit.

The hand-over fix has to respect Qt's rule of one application object at a time. I keep the QCoreApplication in its own scope just long enough to send, and record whether `send` reports the message as taken (I take its return value as that answer; its exact meaning is worth checking). Only after that object is gone may I build a QApplication to show a message box. I put this in a helper, reportUnansweredHandOver, and return 1 afterwards. The text goes through GetLangText with string 2220, "Vimbrel is running but does not answer; %s was not opened.", with `%s` replaced by the argument. It always goes to stderr, because a start from a terminal or a script may have no screen. I show the box only when at least one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Otherwise constructing a QApplication would probably abort on a headless system, and that abort would replace our clear message.

For the exit code I return `stopped ? 1 : 0` after `instance.reset()`, so the lock is still released while the application object exists. The error paths that set `stopped` already show a message, so the user is not told twice.

Settings damage is now handled differently in the registry Hive. Loading reads what is well-formed, counts dropped values and subkeys, and keeps each damaged file under its own time-stamped name instead of overwriting one fixed `.damaged` file. That information only reaches the log through qWarning, which most users never see. Hive exposes `takeRepairedCopy`, and tellRepairedSettings asks both the CurrentUser and ClassesRoot hives for it. It shows a warning with string 2221 and the kept path on its own line. Because the call takes the path, the notice is given once per load, not at every later query. I call it after the forms are created and their errors are handled, but before the main window is watched. By then a QApplication exists and the damage has already been found while loading.

Both new strings go into a kTexts table in this file, so the translation tooling picks them up the way SelectBase does for its 22xx strings. Both ids and their English fallbacks must stay exactly in step with the literals passed to GetLangText, and this file needs the Language and Hive includes plus cstdio for fprintf.

A test should pin down that a second start with an argument, against a holder that does not answer, exits with 1 and prints the 2220 text with the argument filled in on stderr, with no display variables set. It should also check that a start with no argument still returns 0. On the settings side, the hive tests should show that each damaged file gets its own copy and that a repaired copy is reported once, then comes back empty.